When a run's inputs are checked and something is refused, the dialog always moves focus to an input before warning. That is right for a missing folder or a bad suffix text. It is wrong when the problem lies in what the rules files or the suffix list hold. Only input-related refusals should move focus; the others should just warn.

Today CRunController::CollectInputs calls CheckInputs and, on any refusal, calls m_view.FocusInput(refused->input) and then m_view.Warn(refused->text). CheckInputs first runs CheckFolderAndSuffix and then does the table load. So a refusal from loading the rules files or the suffix list also moves focus, even though it does not point at anything the user typed. I could add a field to CRefusal that says whether it names an input, or give CheckInputs a parameter. Both spread the change into every place that builds a refusal. A simpler way is to take CheckFolderAndSuffix out of the anonymous namespace, declare it in the header (its comment moves there), and let the controller call it directly. The controller focuses the input only when that check refuses, and otherwise calls LoadTables, which needs the load_job_tables include.

The order must stay the same. CheckFolderAndSuffix rewrites tables.folderPath to end in "/" before the load, as CheckInputs does now. CheckInputs keeps its current behaviour for its other callers. Tests should pin down four cases. A missing folder focuses and warns. A suffix text without a dot focuses and shows kMsgBadSuffix. A load failure warns with no call to FocusInput. With validate zero, the function returns 1 without any check.